Sessions today never end. A player keeps betting after the bankroll can no longer cover the next stake, past any stop-loss or take-profit, past a spin limit, and above the table maximum. I want the session to stop at these points and record why, while still letting the player choose to play on.

SpinState keeps the money books: the loss streak, Label28, the last profit bet. It keeps nothing about the table's rules. So the spin cycle can only go on predicting and charging, and a run that borrows past zero looks no different from one that ended cleanly, except for the spin it ran out at.

I want a single reason a session stopped, held as one enum value. Separate flags could contradict each other, and the verdict text and the fair-session counts need exactly one cause. The reasons are ruin, stop-loss, take-profit, spin limit, and table maximum.

SpinState also needs four more pieces of state. One is a count of the spins entered, which the spin limit probably checks against. Another records that the player lifted the stops, so a stop does not fire again right away. This choice lasts for the rest of the session. The last is the chips of the bet the session stopped before, so that playing on can place that same bet. These live in SpinState, which compares by defaulted equality. That means they are probably snapshotted with it, and an undo restores them too.

Edge cases:
- A held-back bet only applies to the next spin, so entering a spin clears it.
- When a stop rule fires before any bet was made, there is nothing held back, so playing on predicts a fresh bet.

Tests should pin down:
- Each reason fires at its threshold.
- After play-on, the held-back bet is charged exactly once.
- Undo restores the stop state.